Several entries in the main window's menus do nothing when chosen: Show Hints, the two screen saver entries (options and demo), the quick manual, the full manual, License and About. They should work. Show Hints should turn the main window's hover hints off and back on, with its check mark showing the current state. The screen saver entries should open the options window and run the demo. The manual entries should open the matching manual. If the file cannot be found, the user should get a clear message saying where it has to be. License and About should open their windows.

Right now TForm1 has ShowHints1Click, ScreenSaverOptions1Click, ScreenSaverDemo1Click, Ohje1Click, Avaamanuali1Click, LicenseClick and About1Click as empty bodies at the end of the file, next to the other commands whose windows are still missing. The menus are built and connected, so choosing any of these entries silently does nothing. The windows they need now exist: About, the two manual viewers, the screen saver, the licence window and the screen saver options. The application creates them hidden at start-up and puts them in context_.windows as form6, form8, form9, screenSaver, form19 and form20. So most of this work is wiring the handlers to those windows, and I'll move the handlers out of the stub block into their own sections.

The hint switch needs the most thought. Clearing tooltips is easy, but turning them back on needs the original text, which is gone once setToolTip has cleared it. One option is to swallow QEvent::ToolTip in the eventFilter the form already has. That would only cover widgets the filter is installed on, though, and other windows or groups that want to follow the switch couldn't join in. I'll keep an explicit registry instead. AddSwitchedHint stores the control and its hint, and sets the tooltip to the hint or to an empty string depending on the current state. ShowHints1Click flips hintsShown_, sets the entry's check mark to match, and reapplies every stored hint. The control is held in a QPointer, so a control destroyed later is skipped instead of dangling. A null control passed in is simply ignored. HintsShown is public so other code can ask for the state.

In the constructor, after BuildButtons, BuildMenus and BuildTabOrder, I register the main window's own controls: the memos, Button1, Button2, Edit5 and the six navigation buttons. Each one's current toolTip() becomes its switched hint, so the text stays where the controls are built. hintsShown_ starts true. Whether ShowHints1 also starts checked depends on how BuildMenus sets it up, and that still needs a look. If it doesn't, the first click would make the mark disagree with the state.

For the manuals I need to know where to look. The Platform interface gets ProgramFolder and DataFolder. The Qt platform returns the application's directory and the configured data directory, and the fake platform returns plain fields that tests can set, where an empty folder means that folder is not searched. FindManualFile takes both folders and a file name and returns an optional path. Ohje1Click looks for the quick manual and opens it in form8. Avaamanuali1Click looks for the full manual and opens it in form9. If either file is missing, the user gets a message naming the file and saying it must be in the same directory as Cardomo's exe. That wording mentions only the exe folder, even though the data folder is searched too. I'll keep the text as it is.

License calls ShowLicence on form19. About and the screen saver options run modally through platform_.RunModal, and the demo calls Run on the screen saver. The file also needs the headers for those windows and for manualfile.h. The windows only exist once Start has run, so these handlers rely on being called after start-up, which menu clicks always are.

The tests should check several things. With the fake platform's folders empty, each manual entry produces exactly the missing-file message with the right file name. A manual placed in the data folder is found and handed to the right viewer, and the program folder wins when the file is in both. Toggling Show Hints clears the registered tooltips, restores the exact original text, and keeps the check mark in step. A control registered while hints are off shows no tooltip until they are turned on again.